`zelctl ports` only lists the serial ports the system has right now. Network ports that zel.ini names (RFC 2217 or raw TCP addresses) never appear, so a user can't see which COMn a network address stands for. I want the listing to include them, in the same tab-separated form.

Right now runPorts loads the settings and builds its list only from SystemPortSource().ports(), so the listing holds local serial devices and nothing else. A Device entry such as rfc2217://site-a:4001 is missing from it, even though it is the port that COM1 uses. I'll append configuredNetworkPorts(context.settings()) to the system ports. That way each entry still goes through portListingLine, and the COMn column is filled the same way it is for serial devices. The other option was to teach the system port source about settings, but that would mix OS enumeration with configuration.

The helper has to list each address only once, even when two COM slots name it. It has to skip malformed entries like tcp://10.0.0.5 with no port. It should probably also pick up PortOverride, which gets an empty COM column. A test should pin down that ordering and the dedup, and the "network port (RFC 2217)" / "network port (raw TCP)" descriptions. The header comment and the help text should both mention network ports. The "no serial port found" message stays as it is.